Reading large SQLite result sets with date or timestamp columns is slow. Every row converts its date text to a local date and time from scratch, and each conversion needs a time-zone lookup, even though many rows in a column usually share the same date. The goal is to read these columns faster and return the same values as before, without letting memory use grow without limit on long result sets.

Today ProveedorSqlite::Paso calls LeerValor for every cell of every row. For adDBTimeStamp and adDBDate columns, that means parsing the text into a QDateTime or QDate each time, and the local-time conversion includes a time-zone lookup. Entries from the same day repeat the same text, so most of that work is wasted. I'll add a small per-column reader that memoizes the converted value by its text. Paso keeps one reader per column in a vector, sized only when there is a Resultado, and sends only the two date types through it. Every other type still goes straight to LeerValor.

I don't want to hash a QString per row. Instead I turn strict "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" text into a qint64 built from its digits. The length is appended last so the 10- and 19-character forms can never produce the same key. Any other text is not cached and falls back to LeerValor, and NULL returns an empty QVariant before any lookup. Timestamps rarely repeat, so the cache is cleared once it reaches 4096 entries. A test should check that a repeated date returns a value equal to the uncached read, that the two ISO lengths don't collide, that malformed or NULL values behave exactly as before, and that reads stay correct after the cache has been cleared.